The command-line tool can read a device's readings once, but it cannot watch them over time. Add a way to poll the chosen readings (or every reading the device answers) at a set interval. It should print one line per poll, optionally write a CSV log, and stop after a given count or on Ctrl+C. Users then get trends and logs without scripting repeated reads.

The request struct in this header holds one checked run of sentrabus-cli. Today it has room for a one-shot read: a readings list, device options, writes and the wireless fields. Nothing in it describes repeated polling. So I add a Monitor command to CliCommand and give CliRequest three new fields. The first is a polling interval held as std::chrono::milliseconds, defaulting to 1000, which is why <chrono> comes in. The second is a poll count where 0 means until Ctrl+C. The third is a CSV path, kept apart from the existing csv bool, because that bool only means "wireless table as CSV".

The parser reuses the reading names that Read already accepts. It turns the interval text into whole milliseconds and bounds it through the monitor's own allowed range. It takes the count as 0 to 65535. It opens the CSV file for append up front, so a bad path is refused before any polling starts. The command runner and the dialog menu change alongside.

Tests should pin down interval parsing at the edges, such as "0.2", "60", "1.2345" and "5.". They should check that a count of 0 means run until stopped. They should also check that an unwritable --csv path gives a clear refusal.